Model reading now happens in a separate tarn-import process: it is started, asked for the model, and then it answers. The import benchmarks measure large glTF conversions and the quantiser, but nothing measures that fixed cost on a tiny model. We want a benchmark that reads one small model for the viewer, so the per-model overhead of the reading process is visible and can be tracked over time.

The existing benchmarks cover two cases. The first is BM_ImportSkinnedGltfToMd2, a 10,000-triangle skinned glTF sampled into 200 frames. The second is the quantiser, normals and writer running on frames that are already sampled. Both are dominated by work that scales with vertices and frames. With reading moved into its own process through ModelReader, every model also pays a fixed cost: starting the process, sending the request and waiting for the reply. On a big model that cost disappears into the rest, so I want a model small enough that it is almost all that gets measured. The benchmark only sees the time of each whole read, though, so it can only reflect this overhead as a whole. It cannot show how much of the time each step takes.

I'll build the model as a single-triangle OBJ in memory, held as bytes, and pass it through ReadModelForView. I'll give it the path "models/one.obj" and a null FindBytes, since there is no skin to look up. The header says the format comes from the bytes, so the extension should not matter. If the read fails, SkipWithError reports the reason instead of timing a failure. DoNotOptimize on the triangle data keeps the output in use. The unit is milliseconds, since process startup is likely to be measured in those. I'll also update the file's opening comment to name the new measurement.